The end-to-end test that checks the self-test leaves a node on its fixed port alone is flaky. It counts the port's objects in /dev/shm before and after running the self-test and requires the counts to match. But the running node creates more objects as it goes, so the count can grow and the test fails for no real reason. Separately, if someone already runs a node on port 12000, the test starts its own node on that port and disturbs theirs. I want the test to check only that nothing was removed, and to leave another node on the port untouched.

Right now the test starts a node on port 12000 and uses a lambda, `objects`, that shells out to `ls /dev/shm | grep -cE`. That writes a count to a file, and the lambda parses it with atoi. The test asserts the count is positive before the self-test and expects exactly the same count afterward. The property being tested is that the self-test must not tear down a live node's shared memory. A count captures that badly. The node keeps making objects while it runs, so the number can legitimately go up between the two snapshots. Also, a removal and an addition could cancel out and still pass.

I'll change the lambda to write the matching names, using grep without -c, into a list file in the test dir. It will split the list on newlines and return a vector of strings. If system fails it returns an empty vector, so the ASSERT_FALSE on an empty "before" still catches a broken listing. Afterward, every name from "before" must appear in "after", and I'll report any missing name explicitly. New names are allowed. I'm keeping the /dev/shm listing rather than querying the node through its API, because the point is to observe what actually exists on the filesystem.

The second issue is a node already on port 12000 that isn't ours. Starting another node there would interfere with it, and the test's own result would mean little. After taking the SelfTestPortHold, I'll call MyrantexIndex::GetStatus on the port. If it reports NODE_RUNNING with a nonzero heartbeat whose GetTimeAge is under 5000000, I skip the test with GTEST_SKIP. A stale entry left by a dead node has an old heartbeat, so the test still runs in that case. I put this check before the Finally guard and startNode, so skipping never stops anything.

This needs <algorithm> for std::find. The pieces that pin the behavior down stay as they are: the fail reason must mention "a node runs on port 12000", node->running() must still be true, and a fresh MyrSpace must still connect to the port.